When a paletted picture has pixels whose palette index has no colour, the search reads them as opaque black, while the window shows them transparent. So such a picture can be found alike to one whose pixels really are black. Make the search read these pixels the way the window shows them, so the two never match.

Today packedRgba converts the frame straight to RGBA8888, or to RGBA64 for sixteen-bit frames. For an indexed QImage, that straight conversion gives opaque black to an index beyond the colour table. The window instead draws through ARGB32, where that index comes out as transparent black. So a palette-gap BMP and the same picture with a real black entry pack identically and fingerprint the same. My fix, for a frame with a colour table that is not sixteen-bit, is to convert to ARGB32 first and then to RGBA8888. This matches the window's path rather than patching alpha by hand. Sixteen-bit frames keep their direct route.

fingerprintWithQt does its own RGBA8888 conversion, so it needs the same ARGB32 step first, or its digest will disagree with the search's. Fingerprints made earlier now mean something different, so the decoder revision comment should record this. kDecoderRevision stays 4.

For tests, the caller tests should compare the search's frames against the window's rows. A near-miss test should build the gap BMP and a version with a real black palette entry, and check their fingerprints differ.